With --undefined=skip, a unit whose every row lacks a defined ratio gets no group, so it disappears from the group table without a trace. It should appear there in its place among the units, with 0 regions, the other fields empty, and its count of undefined rows. Separately, a column carried into the region table by --keep can share a name with one of the table's own columns, or with one a capability may add, which leaves the output ambiguous. Such names should be recognisable, ignoring ASCII letter case, so that --keep can refuse them.

Today each entry in the column-set tables pairs a predicate, Present, with a Make function that needs a RunProducts. The header text of each set lives as a string literal inside its Make function. UndefinedColumn only supplies a per-group Append that writes UndefinedRows[g]. The old undefined-row count kept a tally for every fitted group. A row whose unit had no group was skipped, so a unit made up entirely of undefined rows was lost. The group table writer now takes a list of units without a fit and merges them into the lines in unit order. For each extra column set it calls AppendWithoutFit if the set has one, and otherwise writes as many empty fields as the set's header has commas. My part here is to give UndefinedColumn that second callback, writing Unfitted.Undefined[k]. The undefined count is the one thing worth saying about such a unit. Moran and covariate columns have no meaningful value for it, so they keep the empty-field default.

For the --keep check I need every column name the region table could ever carry, whether or not this run adds it. That rules out calling Make. It needs real products, and HasNeighbours may be false for this run even though a neighbours column could exist in another. A separate hand-written list of names would drift from the headers actually emitted. So I move each header into a constant and store it in the ColumnSet entry alongside Present and Make. Make builds its Header from the same constant, so the written header and the name check cannot disagree. The comment on the new field states that it holds the set's names, each after a comma, exactly as Make gives them.

The checking function starts from kRegionHeader and drops its last two characters, the line end. This assumes that constant ends in "\r\n", unlike kGroupHeader, to which WriteGroupTable appends the line end itself; I should confirm that. It then appends the Header of every entry in kRegionColumnSets and splits the result on commas. The first name runs up to the first comma. When find returns npos, the final name runs to the end of the string, because substr clamps the length. Comparison goes through SameColumnName from the CSV reader, so the case-insensitive rule is the same one used when reading input. Only region sets are consulted, since --keep adds columns to the region table.

Edge cases I need to watch are the following. First, an unfitted unit's line must contain exactly as many fields as the header. The empty-field fallback counts commas in each set's Header, so that count has to match what Append writes; keeping each header in one constant helps here. Second, UndefinedColumn is present only when KeepsUndefined holds, which is also the only time Unfitted is filled. Third, with a single group of all records, every undefined row counts toward group 0, so no unit goes without a fit.

Other code has to change with this. Run products now carry Unfitted, and the undefined-row counting fills it in ascending order. The caller of WriteGroupTable must pass Unfitted.Units. The --keep validation, wherever it parses that option, still needs a look so that it calls the new check and reports a clear error.

Tests should cover the following. A unit whose rows are all undefined produces a line in unit order with 0 regions, empty own fields, and its undefined count in that column. When neighbours or covariates are also on, the line gets the right number of empty fields for those sets. For the name check, the table's own names match in any letter case. "neighbours" matches even in a run without neighbours. An unrelated name does not match.